The names for the host's contplug.ini path and for the dialog launcher, `ContPlugPath` and `MonDial`, are cryptic. They do not say that the path is the content plug-ins' defaults file or that the class launches the configuration dialog. Rename them so readers of the dialog and listing code can tell what each one is.

The dialog module state keeps a field, `ContPlugPath`. Its comment already explains that it holds the host's contplug.ini, which is handed to content plug-ins. The launcher class is named `MonDial`, and the comment above it describes it as the thing that runs one configuration dialog. In this file, `FormCreate` passes that path to `SettingsFile::FindSettingsFile`, and `Execute` stores the caller's argument into the field, cut to `kContPlugCapacity`. I am renaming the field to `ContentDefaultsFile` and the class to `DialogLauncher`. Behaviour stays the same: the same value is cut and stored, and the same settings file is found.

Every reference has to move together. That covers the header declaration, the dialog test that clears the field and checks it after `Execute`, and `RunConfigurationDialog`. The listing run's public `ContPlugPath` is becoming a private `contentDefaultsFile_` in the same sweep, so the preview worker's use of the request field probably changes as well. The `Execute` parameter can keep its `contPlugPath` name. The test should still check that `Execute` returns the modal OK result and leaves the field equal to the path it was given.